The mail client's address lookup in cvab-lookup (--mutt-query) loads the whole last-opened address book as a full document before it searches. With a large book, say 10,000 records, building that document costs more than the search. Lookups should stay fast on big books and give the same matches as now.

Today MuttQueryMode resolves the last book path to an entry_ref, builds a CVABook, loads it with LoadBookFile and then runs MuttQuery over the document. More of the time goes into making the document than into the search, and the query only needs a few fields from each record. I want a second entry point in MuttQuery.h that takes the raw body, its size and a book_layout, and scans one record at a time. It must read the body exactly as ReadBookBody does: columns by layout, at most 40 bytes per field, and a NUL ends the body. I forward-declare the enum class book_layout in the header so that it does not need to include BookBody.h, and I add cstddef for size_t. I keep this scanner in one place rather than writing a lighter parser in the tool, because matching ReadBookBody exactly is the whole point.

The tool then opens the file, checks that it is a regular file, reads it, and works out the layout. It uses the type attribute through LayoutForType when the attribute is there, and otherwise falls back to LayoutForTypelessBody. The test has to show that the body query and the document query format the same for both layouts. The body should include an empty line, a field longer than 40 bytes, extra columns past the end, a final record with no newline, and different nickname case. With kAllColumns the expected count for "ann" is 4.